With long frame steps (up to 2 s), the camera's position, look-at, angle and fade range can overshoot their targets, swing ever wider and run off to infinity. Long steps should settle on the target. The camera should stay finite and in place even after an hour of such steps.

Today Ease moves each component by (target − value) · step · rate, and FadeRange is eased the same way with dt · MoveSpeed. When step · rate is above 1, the value lands past the target. Above 2, each step leaves it farther from the target than before. The comment I am adding says steps reach 2 s and the rate reaches 5 per second, which gives a factor of 10. The value then overshoots ninefold every step and soon overflows. I could clamp the factor to 1 or make the easing exponential. The simplest fix that matches the existing linear form is to snap to the target whenever step · rate exceeds 1, both in Ease and in the FadeRange update. A factor of exactly 1 already lands on the target, so the existing behaviour at short steps stays the same.

The banner's StepBanner has the same flaw with factor s, so it gets the same snap when s > 1. For the camera, I want a test that seeds random, gives 40 notes, sets ZOOMIN, and runs 3600 s in 2 s steps. It should check that Pos, LookAt and Angle are finite with a summed magnitude under 1000, and that FadeRange is at most 2500.